A single read or a configuration send from the meter page can go to the wrong meter: after decodes move the table's selection, the command follows the last meter read rather than the row the operator flagged. Commands should always target the flagged row.

Today `startSingleRead` and `sendConfiguration` each build a `SingleRead::Request` by hand. Both take the address from `m_table.selectedAddress()` and parse it through `targetAddress()`, which calls `ParseTargetAddress` with the range 0 to `kLastMeterAddress`. That selected address is moved by decodes and by the cursor that follows them, so it drifts away from what the operator chose. The flag itself, from `selectedRows()`, stays put. I'll replace `targetAddress()` with one private helper that builds the shared part of the request. It reads the address cell of the first flagged row and falls back to the text "256" when that cell is empty. It resolves the target with `MeterTable::AddressOf` and fills in the broadcast, multitelegram and 5B settings. The two callers then add only their own fields.

Because the helper returns `SingleRead::Request` by value, the header must include `meters/meter_operations.h`. The `RowTarget` forward declaration is probably unneeded after that, but I still need to check. `sendConfiguration` explicitly sets `nothingSelected` to false, so a configuration is not refused for lack of a flag. I should also check that `AddressOf` bounds the address the way the old parse did. A test should flag one row, then decode another meter so the selection moves, and check that the read still goes to the flagged row. It should also cover a flagged row with an empty address cell.